Files opened through the regular-file helper come back as bare descriptors that every caller must close by hand, on every early return. The AVI input also tears down its FFmpeg handles manually in its destructor. Ownership should close each handle exactly once, in the right order, on every path.

Today OpenRegularFile returns an int that the caller owns. Each caller copes differently. The bitmap loader wraps a heap-allocated int in a unique_ptr with a custom closer. The JPEG reader and the capture-config reader call ::close on their failure branches. AviInput keeps fd_, io_ and format_ as raw members and releases them in a hand-written destructor. The camera header already has an OwnedFd class, so I will move it into a shared framework header, return it from OpenRegularFile, and add a Release for callers that hand the descriptor to fdopen or to QFile with AutoCloseHandle. Otherwise both would close it. The now-unused InputFormatCloser and its alias also go.

In AviInput, io_ and format_ become unique_ptrs with deleters, declared after fd_ so they are destroyed in reverse: demuxer, then I/O, then file. The avio opaque is now an OwnedFd*, so ReadPacket and Seek must call Get(). avformat_open_input frees the context itself on failure, so I keep a raw pointer until it succeeds and only then reset format_. Tests should check that each failure path closes the descriptor exactly once, and that a failed fdopen or QFile open still closes it.